Notices that come up while the program runs never reach the operator. These include start-up problems, a save that failed, and statistics waiting for the database. The operator should see each one in a message box, one after another in the order they arose, soon after start-up and after using the mouse or keyboard, so no problem goes unnoticed.

Right now the main window's `onPointerDown` and `onKey` handlers only forward to the input dispatcher's `PointerDown` and `KeyDown`. `Show` shows the surface, the screen and the timer and then returns. Notices collect in the data object's `notices`, but nothing in this window ever drains them. I plan to give the dispatcher a method that pops notices from the front and shows each in a message box. I will call it at the end of `Show`, once the screen is up, and after every pointer-down and key event. Those are the points where the operator is present and where a flow, such as a save inside a dialog, may have queued something.

I am not calling it on pointer move, on pointer up, or from the timer. A modal box there would break a drag or pop up without the operator doing anything. A message box runs its own event loop, so new notices can arrive while one is open. The drain loop therefore has to re-check until the list is empty. A test should pin down that the order is kept and that a notice added during display still gets shown.